The teacher-on-duty edit window header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one member's trailing comment is misaligned with its neighbours. It should be brought into line with the rest of the code so formatting checks stay quiet and diffs stay clean.

In this header the project includes are listed in an ad hoc order. The two widgets/ headers, WindowPieces.h and NameList.h, come first, ahead of core/EditMode.h and staff/TeacherRecords.h. The trailing comment on the 底座2 member sits one column off from the comments on 外形框2 and 外形框1 beside it. The surrounding sources are being reformatted the same way: includes sorted by path within a block, comments aligned. This header is part of that sweep. I sort the include block alphabetically (core, staff, then widgets, with NameList before WindowPieces) and pad the 底座2 comment so it lines up with the others.

The risk to watch is include-order dependence. The widgets/ headers now come after core/ and staff/. Any of these headers that relied on being included earlier, or later, should still be self-contained, and that probably needs a quick look. Nothing else in the header changes. The check here is that it still compiles and the formatter reports no further diffs.